The Path Options command in the main window is still greyed out as an "analysis not built yet" placeholder, even when a grid is present. It should become a working, enabled command, so users can set path options before running analyses.

Right now the test AnalysesNotBuiltYetArePresentAndDisabled sets the grid state to 7, refreshes commands, and expects RunAxialAnalysis, PathOptions and GenerateAllLineAxialMap all to be disabled. PathOptions is in that list only because nothing backs it yet. Once I wire it to a real handler and let the command-enabling logic turn it on, this assertion would fail. So PathOptions has to come out of the placeholder loop. RunAxialAnalysis and GenerateAllLineAxialMap stay in it, since they are still unbuilt.

Beyond this file I need to find where command availability is computed and give PathOptions a real rule. It probably doesn't depend on grid state, though that still needs a look. I also need to hook the action up to a dialog or handler. A separate test should pin down that PathOptions is enabled after refreshCommands. Where it is meant to follow document state, that test should also check the rule it follows, rather than just dropping the old check.